The load benchmark needs to match how loads now run. Today it pits the load window against a bare ODBC loop only. The COMMIT interval is fixed at 100 rows, and it runs on SQLite and PostgreSQL only. Loads now go to the database in batches, and MariaDB is supported, so the numbers no longer show what matters. I want the benchmark to use the window's own default interval, to let me choose the interval position from the command line, and to cover MariaDB. It should also time each database's own bulk loader on the same file, so the program's load speed can be judged against a real-world baseline and not only against a one-statement-per-line loop.

Today the benchmark writes a CSV of a chosen number of lines. For each target it times two things: a Bare object that runs pre-built one-line INSERTs on one statement handle, committing every kInterval (100) rows, and the load window clicked offscreen with VScroll1 set to 2, which matches that 100. The targets are SQLite on disk, SQLite in /dev/shm, and PostgreSQL. The output gives bare seconds, load seconds and their ratio. Now that the load job sends multi-row INSERTs inside a savepoint, a 100-row COMMIT keeps batches small and understates the gain. The bare loop is also no longer the only useful yardstick, because it is probably slower than the new load path.

I'll make the interval a runtime value and not a constant. A third argument, position, defaults to 4, and the interval is 10^position, so 10,000 rows by default. The same position goes into VScroll1, so the bare loop and the window commit at the same points. The window maps the slider position to 10^position, and since the bare loop and the slider have to agree, deriving both from one number is cleaner than keeping a constant and a slider value in step by hand. The header comment and the usage line need to say so, and the printed table should state the interval it used.

For the native baseline I add a tool command to each Target. SQLite uses sqlite3 with '.mode csv' and '.import' into the same database file, so I split sqliteConnStr into sqliteFile plus the connection string. PostgreSQL uses psql's \copy with FORMAT csv. psql needs host, port, user, password and database. Rather than hard-code them, I read them from the private odbc.ini pointed to by ODBCINI, section QV_PG, with a small line scanner. It only matches "key=" at the start of a line, so keys written with spaces around the equals sign would not be found. The test environment's file probably uses the compact form, but I should check that. MariaDB joins as DSN=QV_MY with no tool for now, and an empty tool string means the tool columns print zero.

Each tool round first resets the table through a Bare connection, then times std::system on the command. A non-zero exit aborts with a message, because a silently failing loader would report a nonsensically fast time. The file is plain CSV, and the quoted fields contain a comma and an apostrophe. That suits sqlite's csv mode and COPY's csv format, but the empty field has to load without error on both. The table's column types should take it: COPY csv reads an unquoted empty field as NULL. The shell quoting in psqlCopy nests single quotes for the path inside double quotes. That is fine for the temporary directory path, but it would break on paths containing quotes.

The output gains a lines-per-second column, computed from the median load time, and a tool column with the load/tool ratio. The ratio is guarded to 0 when there is no tool time, and tool times are sorted and their median taken like the others. The existing min–max ranges for bare and load stay.

This is a benchmark and not a test, so nothing asserts on timings. Its correctness depends on the row counts after each run, and the existing checks after the load should keep doing that. The behaviour that matters for correctness, that a refused line inside a batch is still asked about alone and every other line is inserted exactly once, belongs in the batch test alongside the load job, across SQLite, PostgreSQL and MariaDB.